Several test and benchmark sources each carry their own copy of a "how many times does this substring occur in a log" routine. There is a file-local helper in the FTP throughput benchmark, a lambda that scans the server log for RETR lines in the drive tests, and another lambda over the debug log. They are written slightly differently and are easy to get subtly wrong. I'd like one shared counting routine in the test support library, with all of these places using it, so that counting log occurrences behaves the same everywhere and the next test doesn't write its own.

Today the benchmark defines a static `Count(text, what)` that loops on `text.find(what, at + 1)` and increments per hit. It uses it to take RETR counts before and after the `cat` of big.bin, and APPE and STOR counts around the `cp` into the mount. The drive tests do the same job twice more. One `retrs` lambda starts at 0 and advances with `++at` after each find. One `times` lambda captures the debug log and follows the same find-from-at+1 pattern as the benchmark. All three count possibly-overlapping occurrences. That is equivalent for the needles in use, since none of them can overlap itself.

The support library already has `CountPrefix` next to `FakeFtp`. It counts commands that start with a prefix over a vector of recorded commands, not over free text. So it doesn't fit the log case, and I'll add a sibling there instead. I'll call it `CountOf(text, what)`, returning `size_t` and declared in the FakeFtp header in the `veldra::test` namespace. Its body is exactly the benchmark's loop, so the benchmark's numbers can't shift. The alternative, moving the helper into the FtpServers support header because it is applied to `server->LogText()`, is less apt. The drive test also applies it to a debug log, so it's a generic text utility.

The benchmark needs the FakeFtp support header included and its local `Count` deleted. Its call sites become `vt::CountOf` with the same needles, including the leading quote in `"\"RETR "`. In the drive tests, the `retrs` lambda collapses to a one-line call that still builds the needle from `root.Path()`. The `times` lambda goes away and its two expectations call `CountOf` on `log` directly, keeping the `EXPECT_GE(..., 3u)` and `EXPECT_EQ(..., 3u)` thresholds.

One edge case: an empty `what` would hit every position and then stop at npos. No caller passes one, so I won't special-case it. The existing expectations are the test here: the RETR count of 4 and the BufferLength and NumberOfBytesToWrite counts should pass unchanged. I could add a small unit check that counts overlapping matches, so the contract is pinned down.